The fatal report writer and the terminal screen each keep their own loop for writing a buffer to a file descriptor, and the two behave differently. When stderr is a terminal left non-blocking, the fatal report gives up at once instead of waiting. Both should share one well-defined behavior.

Right now `WriteFatalReport` calls a local `WriteAllBytes`. It retries on `EINTR` and stops on any other error or on a zero-byte write. `TerminalScreen::SendAll` does more. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to `kBlockedWriteTimeoutMs` (1000 ms), and it counts each successful write into `writes_sent_`. So a fatal report sent to a non-blocking descriptor can lose its tail when the buffer fills, while screen frames would first wait up to a second for it to drain. That is probably the one message that matters most. I'll move `SendAll`'s logic into a shared `WriteAll(fd, bytes, size)` in `console/posix_write.h` and use it from both callers. Making the screen's method a free function is better than copying the poll into the report file, because the report path has no screen object to call into.

The shared function has to return how many writes succeeded, so `EndFrameAndSend` can keep adding to `writes_sent_`. Once it does, `SendAll`, its declaration in the header, the timeout constant, and the `<cerrno>` and `<poll.h>` includes leave `terminal_screen`. The report file's own includes still need a look. Tests should cover short writes, `EINTR` retries, a full non-blocking pipe that drains within the timeout, giving up on a zero-byte write or a hard error, and the returned write count.